The file chooser behind WinFileReq cannot handle a folder whose name is not valid UTF-8, for example one that another program named in a legacy code page. With such a default location the chooser does not reliably start in that folder, and picking a file there gets no usable name back. The chooser should start in the folder, and the chosen path should keep the folder's exact bytes so the file is written in the right place.

At the moment, WinFileReq::choose passes the default folder and, when opening, the full default path through Glib::filename_from_utf8 before giving them to the dialog. After the dialog returns, it converts dialog.get_filename() back with Glib::filename_to_utf8. For a name like "Ordner\xe4\xdf" neither conversion works. The first one throws while the dialog is being set up. The second one throws Glib::ConvertError, which the loop catches and answers with `continue`, so the dialog comes back as if nothing had been chosen. The paths are system bytes from start to finish, so I will stop converting them. set_current_folder and set_filename will take start.folder and the built path as they are, and the chosen filename will be returned directly.

Only the save-mode basename still goes through toolkit_text, because the user sees that name in the text field. Once nothing uses Glib conversion, the glibmm/convert.h include can go. The existing test with "Utf8" in its name may still need a look. The new test should create a non-UTF-8 folder, check that the chooser reaches it in save mode, enter "Tabelle.csv", and expect the chosen result to be exactly the folder's bytes plus "/Tabelle.csv".